Undo after a resample only records the keys before the change, so the step cannot be played again in either direction. The range resample also repeats the path-key scan written out elsewhere. The resample dialogs should record complete undo steps and find the current path's keys the same way as the rest of the program.

At present `resample_ok` calls `undo_save(cur_prefix, 0, 8)` with a bare number for the structural kind. It then resamples and bumps `changed`, but never marks where the change ends. The undo module is moving to steps that copy the keys both before and after a change, and that needs `undo_end` once the edit is done. So I switch to the `UNDO_STRUCTURE` name and call `undo_end()` after `mp_resample` and the `changed++`.

`resrange_ok_apply` walks every path with `MP_path_next`. It skips "preferences", skips everything when `cur_prefix` is null, and otherwise keeps only names whose prefix matches. `doc_keys_in_order(&roto_doc, cur_prefix)` is what the path panel now uses for the same thing, so I use it here too. I still need to check that it returns nothing when `cur_prefix` is null and excludes "preferences", as the loop does.

A test should resample and then undo and check that the keys come back identical. For the range version, it should check that the keys are collected in document order.